The GStreamer registry cache lookup should find the single file whose name is exactly "registry.<processor>.bin" and return its full path. Today name matching may not be exact-case, so a file that differs only in case can count as a second match. When that happens the rule finds several files and refuses to guess.

Right now registryCacheFile builds the cache folder from the environment and calls QDir::entryList with the name filter "registry.*.bin" and QDir::Files. It returns folder.filePath of the entry only if exactly one file matches. QDir name filters are case-insensitive unless QDir::CaseSensitive is passed. So a stray file such as an upper-case variant probably also matches, the count goes above one, and the rule returns an empty string. Adding QDir::CaseSensitive would also work, but I would rather make the test explicit in code. I will walk the folder with QDirIterator using QDir::Files, check each it.fileName() with startsWith("registry.") and endsWith(".bin"), and collect it.next(), which is already the full path.

The exactly-one rule stays the same. QDirIterator does not sort, but that does not matter for a single result. One edge case needs checking: the prefix and suffix checks overlap, so a bare "registry.bin" now matches, while the wildcard needed two separate dots. A test should create a single "registry.x86_64.bin" and expect its full path back. A second test should add a file that differs only in case and check how that is handled. A third should use two real registry files and expect an empty result.